The test helper that spawns a process and captures its output can only ever launch the tool executable. New tests need to run a different program, a fault-injecting build of the tool, with the same argument passing and output capture. Existing callers must keep working unchanged.

Right now `run` builds its command by putting `BLOCKBRAIDER_EXE` first and then appending the caller's arguments. It spawns that command, redirecting stdout and stderr to temp files, and returns the Outcome. The executable is hard-wired, so a fault test that wants the instrumented build would have to copy the whole spawn-and-read sequence. The simplest fix is a second parameter, `program`, that defaults to `BLOCKBRAIDER_EXE` and is used as the first element of the command. Every existing call site then compiles and behaves exactly as before, and the fault test passes its own binary path. Overloading `run`, or adding a separate helper, would duplicate code for no gain.

The rest of the helper stays as it is: temp paths, `spawn`, and reading the captured files. The fault tests themselves will cover the new path, so the helper needs no test of its own. I still need to check how the fault-injecting executable's path reaches the tests, probably through a compile definition set by the build.